The element stepper finds no crossing when it steps a swept surface whose section or guide range is drawn as bare curves, such as a floor line or a slope. That is how the CAM data writes these ranges. The ray search aims along the range's first element, and that element runs parallel to the curve, so nothing is hit. Today the engine works around this by copying the surface with a vertical lead in front of each range. The section and guide searches should instead find the surface's height at a place across the section or along the guide, whatever the range opens with. Ranges that already open vertically must behave as they do now.

IntersectAndJoin aims R0 along the range's first element. For an arc start it takes the tangent at the start; otherwise it takes the element's own d2/d3. The element stepper calls it with side 6 from StepLineCommand and StepIntersectJoin to look up a height. The section curve carries the height as its second coordinate, so a ray along a line's own direction never crosses that line. This only worked when the range opened with a vertical lead, which is why the fillet code copies the surface and adds leads (SteppableSurface). With the aim fixed, that copy can go.

I want this to be the caller's choice, not a change in every search. Other searches depend on aiming along the first element. So I add an enum, RayAim, with kFirstElement as the default, and only the two stepper calls pass kHeight. A helper, AimAlongHeight, runs after both aiming branches, step 3's arc tangent and step 5's copy of R1's direction. If the first element already stands vertical, meaning |d2| below a small tolerance (1e-9) and d3 not zero, I keep its direction and its sense. A range that opens with a downward lead then still searches downward as before. Any other first element gets d2 = 0, d3 = 1, which is the height axis pointing up. Flipping only the d2/d3 pair leaves the ray's starting point untouched.

Tests should step a fillet over a floor and a 45° slope drawn as bare XZ curves, with no leads. They should check that every tool centre keeps the radius and touches both planes, covering the wall, P+FLT and pencil variants and both ball and flat tools. I still need to check whether any other caller of side 6 should also pass kHeight.